The core library now reports every failure through one shared error/result type, and the Python bindings have fallen out of step with it. Scanning still expects a scan-specific error kind, saving still expects an optional error, and folder lookup treats the reference check as a plain truth value. The bindings should build against the unified reporting and keep raising the same Python exceptions: OSError with errno for I/O failures, IndexError for unknown folders. Also, `threads=0` should reach the scan and mean "choose automatically" instead of being silently dropped.

Today `py_scan` holds a `Result<std::shared_ptr<Tree>, ScanError>`. It branches on `ScanError::Kind::Io` to call `raise_os_error` with `errnum`, and otherwise raises OSError from `text()`. `tree_save` stores `write_scan_file`'s outcome in a `std::optional<Error>`. `folder_arg` treats a truthy `check_ref` as failure. All three follow the old error shapes. I will move them to the single `Result` and `Error`. The scan result loses its second template argument. The I/O branch asks the error whether it is an OS error and passes its `code`, and the message comes from the `text` member. Saving uses `Result<void>` and hands `saved.error()` to `raise_error_by_kind`. The reference check tests `.ok()` explicitly, so the meaning of its return value is plain.

Because `Py_BEGIN_ALLOW_THREADS` opens a block, the result has to be declared before it and assigned inside it. For the scan I keep the `std::optional` plus `emplace`. For saving I need `Result<void>` to be default-constructible and assignable, and that still needs a check. `FolderRef` becomes a designated initializer naming only `id`. That relies on the other field defaulting to zero, which it probably does, but I should confirm it.

Threads: the current code sets `options.threads` only when the value is above zero, so `threads=0` leaves whatever default the options carry. The scan's planning already reads 0 as automatic, so I forward the value as given. `id_arg` still rejects bad input. Tests should check four things. Scanning a missing path raises an OSError subclass with the right errno. A save into an unwritable location still raises through `raise_error_by_kind`. An out-of-range folder id raises IndexError "no folder N". A scan with `threads=0` succeeds.